The chunk-reading test keeps its own copy of how a store column holds a value, narrowing to float only for float columns. It should check against the store's real conversion so the test cannot drift from it as storage kinds change.

Right now the test's `Kept` helper narrows a parsed value to `float` when `ChannelStorage` says `kFloat` and passes it through unchanged otherwise. `SameValue` then compares that result with `store.Channel(channel)[index]`, treating two NaNs as equal. This duplicates a rule the store already applies. If a column kind stores values differently, for example an integer column, `Kept` would pass the value through unchanged. It would then disagree with the store for reasons that have nothing to do with chunking.

Extending `Kept` with more cases would only copy more of the store's logic. Instead I'll drop it and call the store's own conversion, `StoredValue(value, storage)`. I still need to confirm it is declared somewhere the test can include. Relying on the conversion here is fine because this test is about pieces of any size giving the same records as whole-file parsing. How each column kind holds odd values is probably covered by the store's own tests. The rest of the test keeps pinning every record's MJD and each layout channel, with NaN still matching NaN, and the direct signal comparison remains.